Today a test run can only be stopped by interrupting the process. That leaves the result file cut off partway through a pass. An operator, or a signal such as Ctrl-C, needs to be able to ask the run to finish the test in progress and then stop. The pass should still write its summary, so the result file is complete.

The Tester class has no way to end a run early. Run_Button_Click starts and drives the passes, and in_run_ only guards against re-entry, for example from the status timer. A termination signal therefore kills the run wherever it happens to be, and the result file loses its summary. I want a request that can come from any thread, or from inside a signal handler. A plain bool is not enough there, so I will use a std::atomic<bool> that the request sets with a single lock-free store. The request method is declared noexcept and does nothing but that store, so it stays async-signal-usable, as long as the atomic is lock-free on the target, which I expect it to be.

The run loop in the source file also has to change. It should check the flag after each test, let the current pass write its summary, skip starting any further pass, and clear the flag when the run ends. If the request arrives while no run is active, it carries over to the next run, which then stops after its first test. I accept that, and the header comment says so. Tests should pin down three things: a request in mid-pass still produces the summary, no new pass starts after it, and a later run is not stopped by a request that an earlier run already consumed.